The AT phonebook driver falls apart on handsets it meets in practice. When a storage announces a range like "(1-2000000000)", listing and delete-all walk for hours. Entry lines with an empty type field, or an empty field in front of the number, are rejected as malformed. Type-145 numbers come back without their "+", so writing them back changes their meaning. Names that UCS2 handsets send as 8-bit hex ending in a 00 byte come out as garbage. GSM-alphabet names are passed through raw, not converted. Text that is not valid UTF-8 can reach callers. Each listing also re-queries the range and counts. All of this should be fixed.

Today PbAt_parseEntry insists on index, number, and a numeric type in that order. A line such as "+CPBR: 1,"",,"Name"" fails at the type, and "+CPBR: 1,,"123",129,..." fails because the second field is empty and the third is not a number. Both are real entries, so I loosen the parse. If the first number field is empty and a quoted field follows, I take that as the number. If the type is missing, I accept it as 0, but only when the next thing is a comma or the end of the line, so real garbage still returns DV_E_MALFORMED. A type of 145 with a number lacking "+" gets the "+" put back. PbAt_write chooses 145 from a leading "+", so this keeps the number's meaning across a read-write cycle.

Text handling currently runs everything through withoutControls, which strips control bytes but lets invalid UTF-8 through. It also treats GSM as bytes taken as they are. I drop that helper in favour of gsmtext::cleanUtf8. For PB_CS_GSM I decode with gsmtext::fieldToUtf8 so that GSM 03.38 codes and "\XX" escapes come out right. Encoding has to go the other way too. PbAt_encodeText gains an optional ok flag that goes false when the alphabet lacks a character. PbAt_write must then refuse with DV_E_ARG rather than send a mangled name. The refusal test row changes accordingly: a name with "ë" under GSM is refused.

The UCS2 8-bit hex heuristic currently treats a field as hex8 only when its length is 2 mod 4. "4A6F6500" has length 8, so it decodes as UCS-2 and produces nonsense. I add hex8Terminated: the field must be even, at least four characters, and end in "00", with every earlier byte a printable Latin-1 byte (not below 0x20, not 0x7F..0x9F). A terminated UCS-2 string ends in "0000", so its last unit's high byte is usually 00 or a non-printable C1 value. That makes misreading UCS-2 as hex8 unlikely. This "sure" condition should also set *hex8, like the odd-length case does.

For absurd ranges, PbAt_walkRange clamps first to at least 0 and last to kMaxPosition, 65535, the same bound the IrMC store uses. With a used count the walk already stops early. Without one, the clamp is the only thing that ends it. Delete-all in this file presumably goes through the same range, which still needs a check.

Caching: PbAt_queryRange stores its result in ctx and returns it while haveRange is set. PbAt_queryStor records the stor info, and a new PbAt_takeStor consumes the cached value once. That way the status query and the listing that follows share one +CPBS?, yet a later listing asks again. PbAt_selectStor clears both flags, and PbAt_write clears haveStor because the used count may change. The ctx struct needs range, haveRange, stor and haveStor fields in the header.

Tests should pin down several things. With counts, the absurd range reads only "AT+CPBR=1,10", and getStat reports last as 65535. Delete-all stops once the used entries are gone. Without counts, listing ends at "AT+CPBR=65531,65535" and skips position 65536. Range and counts are asked once per selection, and the counts again after a write. Parse tests should cover the empty type, the leading empty field, the "+" restoration, terminated hex8, and GSM escapes.